Two EQ graph drawing tests scan every pixel with an unbraced `if` that holds a gtest assertion. Compilers warn about an ambiguous `else` there, which clutters the build and could fail one that treats warnings as errors. The tests should build cleanly and check exactly what they check now.

FlatSpectrumIsALineAtItsLevel and CurveOfAnUnpreparedDisplayIsOnlyTheZeroLine each use two nested `for` loops over the rendered image. Inside, an unbraced `if` on a non-zero pixel alpha guards an `ASSERT_TRUE` with the coordinates streamed onto it. The gtest assertion macros probably expand to an if/else of their own, so the compiler sees an `if` followed by a hidden `else` and warns that the `else` is ambiguous. The test logic itself is correct.

I could silence the warning for this file or rewrite the scans to count stray pixels. But adding braces around the loop body and around the assertion is the smallest fix and leaves the meaning alone. Each test still stops at the first painted pixel outside the allowed rows, `row >= y - 1 && row <= 211` in one and `y == 108` in the other, and still reports that pixel's x and y. The later `painted` checks stay as they are. Other pixel scans in the file probably need the same look.